When an old FAT16 volume is recovered from under a newer one made over it, the newer volume's data can overwrite only part of the old fixed root. Today, if any sector of that root survives, the root counts as read. A deleted old file whose clusters look free is then vouched for and saved whole, even when a live file listed in the lost root sector took those clusters, so the "recovered" file holds someone else's bytes. Such a deleted file should be reported as uncertain instead. The old folders' live files must still come back byte-exact.

Right now `FixedRootUnread` walks the directory sectors that lie in the root area below the data start. It skips sectors that belong to a folder run, meaning those from a sector that starts a directory onward, and sectors in the system area of a newer volume. It returns false as soon as it meets any other sector. So a single surviving root sector is enough to call the root read. The caller then vouches for deleted files whose clusters look free. But a fixed root fills from its first sector on. If that first sector was overwritten, the entries it held are gone, and any live file listed there may have taken a deleted file's clusters. Nothing left tells us which clusters those were.

I can't fix this by requiring that the whole root area be read. Without the boot sector the root's real length is unknown, and the code only has an upper bound of 131072 bytes' worth of sectors. A short root that was read in full would look partial. I would rather use evidence that entries were lost. The first kind is a gap: if the plain root sectors found don't form one consecutive run, whatever lay between them held entries too. The second kind is a neighbour: if a newer volume wrote the sector just before the lowest root sector, or just after the highest one, the root may have begun or gone on there. So I track the lowest and highest sector of the run, return true at the first break, and at the end check both neighbours against the newer volumes.

For that, the function needs the newer volumes, not just `otherLayouts`. So it takes a `std::vector<NewerVolume>`, and `FATCompleteBuild` has to build that vector where it already works out what a volume made over this one wrote. Sectors of a newer volume's own folders that fall in the old root area must also be skipped, just like its system area, or they would count as old root sectors. The edge cases are at the bounds. The sector before is only checked when the lowest is above zero. The sector after is only checked while `highest + 1` is still below `g.dataStart`, because past that point the data legitimately begins. If no plain root sector is found at all, the result stays "unread", as before.

The unit test for this in the complete-build tests gains a third case, root read in part. In that case a sector between two root sectors is filled with other bytes, and the deleted file must be told. In the fully read case, the second root sector is filled with entries so the run is whole, and there the deleted file is still vouched for. Live files are never told.

The end-to-end test should reproduce the real layout. The old volume is a FAT16 with 32 reserved sectors and 1024 root entries. A live file takes a deleted file's cluster, and its entry sits in the root's first sector. The volume is then formatted again with 8 reserved sectors and 112 root entries. The newer volume's 18-cluster file then covers the old root's first sector but not its second. The test should pin exactly one told file and five whole ones.